When the expert player solves many card layouts for a decision, a thread can start a layout just before its node budget runs out. Because a card decision searches once for every card, that one layout can run several limits past the budget, making decisions slow and unpredictable. A thread's work for one decision should stay within its share of the budget. A layout that cannot finish within that share should not distort the result.

Today each worker in ForLayouts loops over its layouts. It stops early only between layouts: when it has solved at least one and solver.nodes() has reached stopAt, or when the time budget looks exhausted. Inside a layout, `each` runs a Reaches call per card, and each of those gets the full SetNodeLimit. So a layout begun just under stopAt can overshoot by many limits. Its tallies also go straight into part[t], so a half-aborted layout is still counted.

I want the solver to honour a shared ceiling across calls. I'll use it from ForLayouts: set the ceiling to stopAt for every layout after the first, and to 0 for the first, so at least one layout always gets its full limit. Each layout's results go into a scratch vector `one`. For a layout after the first, they go into part[t] only if it finishes within stopAt; otherwise I break and drop them. The ceiling is reset to 0 when the loop ends, since the solver outlives this call. Lowering the per-call limit alone wouldn't bound the sum over cards, which is the real problem. A solver test should show that calls finishing before the ceiling answer as they would without it. Every later call should abort, and total nodes should pass the ceiling by at most one position per call.